The demo signing keys for makler, seller1 and buyer1 are protected with the password "demo". The terminal opens key containers without asking for a password, so signature login with these keys cannot work. The demo key containers should carry no password, so signature login works out of the box.

Right now the demo namespace sets kKeyPassword to "demo". The header comment also says the PKCS#12 containers for makler, seller1 and buyer1 use that password. The terminal opens a key container without ever asking for a password, so a container locked with "demo" probably cannot be opened there. Signature login for the demo users then fails. I could add a password prompt to the terminal instead, but that is a bigger UI change made just for demo data. Making the demo keys passwordless is the smaller fix.

I plan to set kKeyPassword to the empty string and update the header comment to match. I'll also add a short note saying the terminal does not ask. I still need to check that the code writing the PKCS#12 files handles an empty password the way the terminal expects, since an empty password and no password can differ for some libraries. A test should build the demo keys and open each container with an empty password.